When the x passed to the cross-correlation is the y of the previous call, the object reuses that y's spectrum instead of transforming x again. Today the reused spectrum is whatever is left conjugated in the working y buffer, so reuse silently depends on nothing else writing to that buffer after the multiply. Chained calls such as a sliding pair sequence should give exactly the same output as computing each pair from scratch. The shortcut should stay, but it should not hinge on working scratch space.

Right now `correlate` transforms y into `bufferY`, conjugates it in place, and multiplies it into `bufferX`. It sets `lastYLength` so that the conjugated spectrum left in `bufferY` can serve the next call. When `reuse` holds, it swaps `bufferX` and `bufferY` and conjugates again to recover the plain transform. The comment claims this round trip is exact. The weak point is that the kept spectrum lives in a working buffer. Any later use of `bufferY` as scratch, whether in this function or elsewhere in the class, would corrupt it, and reuse would then give different numbers from a fresh transform. I still need to check which paths touch `bufferY` after the multiply.

I could keep the conjugate round trip and audit every write to `bufferY`. That leaves the invariant implicit and easy to break. Instead I will keep a dedicated `lastY` buffer of `transformLength` floats. Right after the forward transform of y, and before conjugation, I copy `bufferY` into it. On reuse I swap `bufferX` with `lastY`, so no re-conjugation is needed. The buffer that ends up in `lastY` is overwritten by the copy later in the same call. `lastY` must be allocated in `init` and checked for null alongside the others, and freed in the destructor. The header adds a comment on the new pointer and rewrites the one on `lastYLength`. The cost is one extra buffer, and a copy of `n` floats on every call.

The reuse condition itself stays the same: `xIsLastY`, a matching `lastYLength`, and `normalise == 0`. `lastYLength` is still cleared at the start of each call. A test should run chained calls where x equals the previous y and compare them with fresh computations. It should also check that a length mismatch or a nonzero `normalise` falls back to the full path.